Exporting captures to PNG or PDF reads each image by joining the data folder with the capture's stored relative path, without checking it. A row from a restored backup or another program, or a linked folder on the way, could make export read a file outside the library. Export should refuse such rows, as the other commands that read stored images do.

Right now export_captures builds the image path with join_path(state.data_dir, row->rel_path) in both the kPng and kPdf branches and decodes whatever that names. The relative path comes from the database, so I can't trust it. Copy, mask, reveal, re-OCR, the thumbnail backfill and store_bytes are moving to resolve_stored_file. That covers more than the old is_safe_rel_path check, because a folder on the way may be a link and the final file still has to sit inside the data folder. I'll call the same helper here instead of adding a local is_safe_rel_path check. A local check would miss links and would drift from the others.

Each branch resolves first and then decodes. A refused path fails the export through VELMORA_ASSIGN, as a decode error already does, and counted is not incremented. The other format branch, between the two, probably doesn't read the image file; I'll check it. The include for library/file_store.h probably has to be added in this file too. A test should export a row whose rel_path uses "..", and one whose folder is a link leading out of the data folder, and expect an error with no file written. A normal row should still export.